Dates are read and written by several separate hand-made routines: the recordset reader, the asset list form, the sheet sorting and formatting code and the date box each have their own. They accept different shapes of text (some take d/m/yyyy, the recordset only takes ISO) and some use the library's slow format parser, which consults the time zone on every call. A date should be read from the database, typed in or shown the same way everywhere, and stay fast for lists of tens of thousands of rows.

Today Recordset::dateTime takes the field value and returns nothing for null. It passes a QDateTime straight through and turns a QDate into the start of its day. Any other value is trimmed and handed to a file-local isoDateTime. That routine checks the dashes at positions 4 and 7 and reads the digits by hand. It reads a time only when the text has at least 19 characters and a space or 'T' at position 10, and it ignores any fractions. Recordset::date is simply dateTime(field).date(). The form code has its own cellDate and fieldDate, and the sheet code uses QDate::fromString. So the same stored value can be read differently depending on who asks.

I want one shared place, a Dates header in the platform layer, that all of these include. The recordset becomes a thin caller: dateTime forwards the value to storedDateTime and date forwards it to storedDate. date no longer goes through dateTime, so the shared reader can give a plain date without building a QDateTime first. I don't keep isoDateTime as a local wrapper, because keeping private copies is exactly what let the readers drift apart.

The shared readers must keep what isoDateTime guaranteed. That means null in gives an invalid result, surrounding whitespace is ignored, both the space and 'T' separators work, fractions are ignored, and a bad time part or an impossible date like a 30 February gives an invalid result. They also must not bring back a time-zone-consulting parser. I still need to check whether storedDate accepts d/m/yyyy text, which the old recordset path rejected. Tests should cover QDate, QDateTime, ISO text with and without a time, padded text, null and garbage, through both Recordset::dateTime and Recordset::date.